Synchronising with the mixer is slow whenever the network has any latency. The pull asks for one node at a time and waits for each answer before asking for the next, so a full pull costs one round trip per node. I want the pull to keep several requests outstanding at once, with a configurable count. A count of one should still give today's one-at-a-time behaviour. The result must match today's exactly: the same nodes in tree order, the same progress and the same cancel handling. Effect parameters must still be read against the effect type the mixer really holds.

Today the pull walks the node list in tree order with a single outstanding request. It is guarded by the request lock (pendingRequest, awaitingReply, retryCount) and resent after replyTimeoutMs (500 ms) without its reply. The existing sync test shows each request going out twice in quick succession: "/ch/01/config" is counted twice. The walk covers the status list, the node list and then "/-action/setclock", with a progress count of 693. A node the mixer never answers is resent until Cancel. After Cancel, nothing more is pulled, but the clock is still set and streams 1 and 6 are subscribed.

The cost is structural. Every node pays a full round trip, so the pull takes roughly node count times latency. The latency and jitter options being tested in the simulator make this easy to feel, and jitter also reorders a burst of answers. So the fix is to let the pull run ahead, not to make any single exchange faster.

I'll add a window of outstanding node requests. It will be set through a clamped setter (1 up to a maximum of 64, default 8), read at the start of the next synchronisation, and safe to call from any thread. The window's bookkeeping goes under the same request lock, and the class comment about what that lock guards must say so. isAwaitingReply has to count the window's entries as well as the single awaitingReply flag, or the waiting loops and the tests would think the pull finished early. The obvious alternative is to fire the whole list at once. I reject that because it floods the mixer's UDP input and breaks ordering dependencies. Keeping window 1 as a real mode also preserves the old path for comparison and as a fallback.

The ordering dependency is the subtle edge case. Probably the meaning of a "/fx/N/par" answer depends on the effect type the editor's tree holds for that unit. If the mixer holds unit 1 as a stereo delay and the tree still has the factory type, then asking for the parameters in the same window as "/fx/1" risks interpreting them against the wrong type. So a parameters request must wait until the type answer for that unit has been applied. In practice that is a barrier in the window at that point in the list. Answers arriving out of order under jitter must land correctly regardless of order, and the walk still has to complete in tree order for progress. An unanswered node must keep being retried while the rest of the window drains around it, and Cancel must still end in the clock and the subscriptions.

The sync test becomes a loop over window 1 and the default window. Between cases it clears the fake mixer, the prompter titles and the progress counter, and it disconnects at the end. The expected count for "/ch/01/config" is 2 with window 1 and 1 with the default window. The test also asserts that nothing is awaiting a reply at the end. The cancel test loops the same way. Subscriptions accumulate across rounds, so it compares only the tail added in each round, and it waits for finished to rise by one relative to its earlier value.

Finally, a new test sets the maximum window and answers "/fx/1" as "DLY OFF". It records the unit's type row at the moment "/fx/1/par" is first requested, asserts that the type actually changed from the factory row, and expects the recorded row to equal the delay's row. That pins down the barrier directly. The row is held in an atomic because the fake mixer's answer callback is called from another thread.